The status bar shows only the current device's details and the active filter's name, so nobody can tell how many devices the list holds. The right end of the status bar should also show the number of listed devices. When a new list appears, its first screen must not wait for the count, and the count should read empty until it is known.

Today the main window's status bar has the bold, selectable status label stretched across it and the filter-name label as a permanent widget at the right end. Nothing shows the list's size. The grid is going to announce a count text through countTextChanged. That text is empty while a new list is still being counted and reads "zařízení v seznamu: N" once it is known. The main window therefore needs a place to show it and a setter that the device-list actions can connect to.

I am adding a new QLabel instead of joining the count onto the filter name. Keeping them apart lets each be updated on its own, and an empty count simply leaves a blank label. I add it as a permanent widget just before the filter label, so the count comes first and the filter caption is last. It gets an object name and a hint in the caption set, like the other widgets. The setter only sets the label's text, and a getter returns it, so the application-level test can check the text after a list is shown.